The engine tests depend on process-wide platform state. A ScriptedRegistry stood up inside an individual test, or a message pump assigned to the global platform object, affects the whole process, and tests have to clean it up by hand. Each engine should carry its own platform services, so that a test can hand an engine a scripted registry or a pump without touching anything global and without one test leaking into the next.

TVirtEng is built today from a session factory alone. Its sessions, databases and cursors probably reach the registry and the message pump through a shared global platform. That is why the engine tests create a ScriptedRegistry locally in the tests that need one, and why the cursor test assigns enginePlatform().processMessages and later resets it to nullptr. I want TVirtEng to take an EnginePlatform at construction, defaulted to empty so existing callers still compile, keep it in a member, and return it from an overridden enginePlatform(). In EngineTest I make ScriptedRegistry a fixture member declared before the engine and pass scripted.services() into the engine. Member order matters here: the registry must exist before the engine's constructor starts a session. The two tests that built their own ScriptedRegistry then use the fixture's.

The Access session tests also need to pass scripted.services(), and probeVersion should take the registry explicitly. Anything that still reads the global platform needs a look. While I'm in the test includes I also qualify them fully as tests/accessdb/... paths. The tests should show two things: registry aliases resolve through the injected services, and a pump handed to an engine is the one counted, with no global left set afterwards.